The uninstaller deletes whatever paths its log lists, and today it accepts any absolute path that is not a drive root, has no '.' or '..' component, and is not the Windows or system folder. That lets through forms Windows reads differently from how they look: '\\server\share', '\\?\' and '\\.\' prefixes, '/' separators, names ending in a dot or blank, stream colons, wildcards, and broken two-byte characters. Such a record can point somewhere other than it seems. Only plain drive paths should be removable. Shift-JIS names whose second byte is 5C or 7C must still be removable. A "lies inside this folder" check must respect the same character boundaries.

Right now ItemIsRemovable takes a record, the Windows folder and the system folder. According to its header comment, it accepts 'X:\...' or '\\server\share\...' as long as the path is no drive root, has no '.' or '..' component, and is neither of the two protected folders. The test pins that contract: '\\server\share\Games' counts as removable. The rejected cases cover empty and blank lines, bare roots, relative forms such as 'C:ZARVEL' and '\Games', dot components, and doubled separators. Nothing in it looks at how the system actually resolves the string.

That gap matters because the uninstaller can be pointed at any text file with '-u'. The run tests I am adding name that case, alongside a log sitting in another folder. A line can look like it sits under the game folder and still resolve elsewhere. 'C:\x/../Users/kim/thesis.docx' climbs out through '/' separators. 'C:\Games\ZARVEL.\x' and 'ZARVEL \x' lose their trailing dot or blank. '\\?\' and '\\.\' skip normalisation altogether. 'a.dat:stream' names a stream, and '*', '?' or '|' are no file name at all. So I am narrowing the accepted shape rather than adding more exceptions to reject. A record must be 'X:\' followed by named components, each a name of its own. UNC, device and long-path prefixes are out entirely. Real installations write drive paths, so losing '\\server\share' should cost nothing, and the test flips it to 0.

The subtle part is double-byte text. In Shift-JIS, 5C ('\') and 7C ('|') occur as second bytes. 'ソ' is 83 5C, and names such as 95 5C or 94 5C are ordinary characters. A byte-wise scan would split those names at a false separator, or reject them for a '|'. The check therefore has to walk characters: a lead byte consumes its partner, and only a lone 5C counts as a separator. The opposite case needs the same care. A lead byte at the end of the string, or one followed by '/', has no valid second byte, so the path is broken and must be refused.

The same boundary question comes up in the run, where records have to lie inside the folder the opened log lives in. I want IsInsideFolder to mean three things in order: the folder's characters (ASCII case folded), then a real separator, then a name. It should also accept a folder given with a trailing backslash, and treat 'C:' as holding every 'C:\...'. It must reject the folder itself, a sibling like 'ZARVEL2', a bare trailing separator, another drive and an empty folder. With a folder of 'C:\<83>', the path 'C:\ソ\x' must not count as inside, because the 5C there belongs to the character. Case folding must stay ASCII-only so that 83 61 and 83 41 stay different characters.

Elsewhere, the header splits into IsPlainPath, IsInsideFolder and the narrower ItemIsRemovable. StartUninstallRun now takes a places record and the opened log path instead of the two folder strings, so every caller and the run tests change. Where a record lies is decided in removal_places.h, which I still need to look through.

The tests should pin each rejected form by name, including the two broken lead-byte cases, and the four accepted Shift-JIS paths with 5C or 7C second bytes. They should also pin the IsInsideFolder table, including the folder-equals-path and sibling-prefix cases, so that a later byte-wise shortcut fails loudly.